Today the device simulator can only serve a flat register map, taken from a map file or zero-filled, on a single TCP endpoint plus at most one serial line. That is too little for testing the program against realistic equipment. It should also be able to stand in for actual controllers of the RDC210, RDC260 and QVA families, chosen with `--family`. It should serve several controllers side by side, one per repeated `--tcp` address. Runs should be repeatable. The existing plain-map mode must keep working unchanged when no family is chosen.

Right now main builds one TModbusSimServer. It fills a TRegisterBank for each id from the optional map file, or maps everything to zero, and applies the faults and the log. It then starts TCP on a single host and port from options.TcpHost and options.TcpPort, and RTU on the one allowed serial link. The registers are passive storage. Nothing reacts to a write, nothing changes with time, and every id shares the one server and the one endpoint.

The register bank now has a logic hook, IRegisterLogic, consulted under its mutex. The bank can ask the device whether it is answering, refresh time-driven registers before a read, and veto or react to writes. So main's job is to build the right device per id, let it produce its register image, and attach it to the bank the server holds. Each device is then registered with a TSimRunner, which drives the devices' clocks. For the map family I keep the existing bank-building code exactly as it is and skip all of that. RDC210 and RDC260 share TRdc210Device with a flag. QVA goes through TQvaDevice, but only when the build defines KV_SIM_HAS_QVA. Without it, asking for QVA has to fail early with exit code 2 rather than silently producing nothing.

Several controllers on different addresses means several servers. The options now collect a vector of TCP links. I create max(1, Tcp.size()) servers so that a serial-only run still has one, bind server t to link t, and put the serial line on servers[0]. Each server gets its own set of devices for the configured ids. The runner names them "link<s>.id<id>" so saved state can be told apart. Each device gets a noise seed derived from --seed, the server index and the id, so controllers differ from one another but a run can be reproduced. I considered one server listening on many sockets. But the controllers behind different addresses must be independent devices, and separate servers give that directly.

Setup grows along with this. Secrets come from the two password environment variables through LoadSecrets. An optional image file is read as big-endian 16-bit words and handed to the QVA device as its running image. A file with an odd byte count is rejected. The state file is loaded into the runner once all devices exist. If QVA is chosen without a service password I print a warning, because service access cannot be obtained in that run, but I don't abort. The runner starts only when there are devices, honouring --freeze. On shutdown the servers stop before the runner, so no request reaches a device whose clock has already stopped. The repeated "print error, return code" blocks collapse into a small Fail helper.

Two points probably need a look. Every server opens the same log file path, and I should check that OpenLog copes with that. Rows of other software versions are meant to answer exception 02, which depends on the device images and not on main.

Tests should pin down several things. Two --tcp links give two independently answering controllers, each with its own "ready tcp" line. A second --serial is refused with code 2. --family qva in a build without QVA fails with code 2. An odd-length image file is rejected. The same --seed reproduces the same register values. A plain --map run with no family behaves exactly as before.